Windows that the screen keeper pulls back onto the screen land offset by their title bar and border, so their bottom or right edge can still hang off the screen. Also, when the window manager frames a window late, the correction never happens. Every watched window should end up fully inside the available screen area.

Today `keep_on_screen` fits the window's frame rectangle into the screen's `availableGeometry`. If the fitted size differs from the frame size, and the window is not fixed-size, it shrinks the window. If the top-left changed, it moves the window to the fitted top-left plus the left and top `frame_edges`. That added offset is the bug. For a top-level window, `QWidget::move` already places the frame, so adding the decoration thickness pushes the window down and right by that much. The fitted frame then overshoots the screen edge by exactly the border and title bar. Before the window is framed, the offset may be zero, which is probably why the error only shows once the frame exists. I am dropping the offset and moving straight to `fitted.topLeft()`, which is correct whether or not the window has a frame yet.

The second problem is timing. The zero-delay retry in `eventFilter` can run before the window manager has applied its decorations, and then the real frame is never measured. I am adding one more pass at 300 ms rather than hooking a window-manager event, because no such event is reliable across platforms. The pass is idempotent: it only moves or resizes when the fitted rectangle differs from the current one. Fixed-size windows still only move. A test should check that after showing a window whose frame overflows the available area, its `frameGeometry` lies inside `availableGeometry` and its top-left equals the fitted top-left, with no decoration offset.